Converting page text from UTF-8 to QString is slower than it needs to be. Nearly all page bytes are ASCII, yet each one goes through the full per-byte decode loop. I want the common ASCII case to be noticeably faster, with output identical for every input, including non-ASCII and malformed sequences.

Today `PageText::FromUtf8` walks the input one byte at a time. For each byte below 0x80 it copies the byte straight into the `char16_t` output and continues. Anything else goes to `DecodeSequence`. Pages are mostly ASCII, so the loop spends most of its time on per-byte branching for the trivial case. I want to check eight bytes at once. I'll load them into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If the result is zero, all eight bytes are ASCII and I widen them in a short fixed loop.

I'll put this fast run at the top of the outer loop, so after any multibyte sequence it picks up again. It only runs while `i + 8 <= size`. If it consumes everything, I break out before the code reads `bytes[i]`. Fewer than eight trailing bytes, or a block holding a high byte, fall through to the existing per-byte path, which is unchanged. So decoding of non-ASCII and invalid input stays exactly as before.

Tests should cover:
- lengths 7, 8, 9 and 16;
- a multibyte character at each position within an eight-byte block;
- pure ASCII;
- a truncated sequence at the end.

Each should produce the same result as now.